The settings reader has two platform variants of the file-reading routine, one for Unix and one for everything else. Both open with the same steps: clearing the output buffer, turning the name into a system path, and refusing an empty or unusable name with the right reason. Keeping that logic in two copies invites drift, and a fix made to one platform could silently miss the other. I want name validation and buffer clearing to live in exactly one place shared by both platforms. Observable behaviour, including every result and reason text, must stay the same.

Today each `readFile` under the `Q_OS_UNIX` branch and its `#else` counterpart begins by calling `data.clear()`, asking `systemPath(name)` for an optional byte path, and returning `ReadResult::Refused` when that fails. The reason is `noNameReason()` for an empty name and `refusedPathReason()` otherwise. Only after that do they diverge. The Unix side opens the path with `O_NONBLOCK | O_NOCTTY` and uses `lstat` to tell a dangling link from a missing file. The other side works from `QFileInfo(name)` and never looks at the converted path, except that a failed conversion still refuses the read.

I'll split each platform body into `readChecked`, which takes both the original name and the already validated path and only does the platform-specific part. A single `readFile`, outside the `#ifdef`, then does the clearing and validation once and hands off. Both arguments go to `readChecked` because the Unix code needs the byte path while the fallback needs the `QString` for `QFileInfo`. Each variant leaves its unused parameter unnamed so no warning appears. I considered moving only the `systemPath` call into a helper and keeping two `readFile` bodies, but that still duplicates the clear-and-refuse sequence, which is what I want gone. Callers keep the same `readFile` signature, so probably nothing else needs touching, though I'll still check that nothing else refers to the old per-platform functions directly.

The order matters. `data` must be cleared before the refusal return, as it is now, so a refused read never leaves stale bytes behind. Tests should pin that down: an empty name gives `Refused` with the no-name reason, an unconvertible name gives the refused-path reason, and `data` is empty afterwards in both cases. Alongside that, a missing file gives `Missing`, a regular file reads back intact, and on Unix a dangling link still comes back `Refused` rather than `Missing`.